The field-of-view legend on the sky chart only shows up right after the zoom is changed. That redraw puts it at the lower left, with the compass hidden. Any later full redraw erases it: dragging the chart, tapping an object, or picking an entry from the object list. After that the user no longer knows the scale they are looking at. The legend should stay on the chart through all of these redraws. It should sit in the lower left corner when the user hides the compass, and just above the compass box when the compass is shown, so both stay readable.

Today the legend is painted only by the zoom-change path. DrawSkyChart is the full redraw behind a drag and a choice from the object list. It draws the Az/Alt compass, the cursor mark and the info bar, and then copies the offscreen surface to the screen, but it never draws the legend. SkyFieldPath, the sky-field branch, recentres the cursor and restores the toolbar without it as well. ChartHandleTap redraws the compass and the info bar after a tap, also without the legend. Because these redraws cover the whole chart area, whatever the zoom handler drew is simply overpainted.

I want one place that knows where the legend goes. That place is a function taking a single flag, aboveCompass. When the flag is false it draws with DrawFovLabel at x 0 and y of chartHeight minus ScaledY(23), the same corner the zoom path uses. When the flag is true it places the legend ScaledY(23) above the compass top, which is chartHeight minus ScaledX(10) minus ScaledY(21). The Sky Map's compass box and the sky field's box end within a pixel of each other, so one formula covers both. I could instead copy a position calculation into each redraw site. The tap handler already builds its compass origin by hand from screenScaleX and screenScaleY, but copying that pattern three more times invites drift. The function goes in the header because the tap handler lives in a different file. A small wrapper reads prefs.chartHideCompass and checks skyChartForm, and DrawSkyChart and SkyFieldPath call that wrapper.

Order matters. In DrawSkyChart the legend has to go in after the info bar and before the CopyRectangle from chartOffscreen, so it lands in the surface that gets copied. In the tap handler it goes after the compass and info bar, because otherwise they would paint over it. Each call is guarded on skyChartForm being non-null, since these drawing routines probably also run when the chart form isn't the one on screen.

The edge cases are both compass settings and both screen densities. The offsets mix ScaledX and ScaledY, so a mistake would only show up at a scale other than 1. The legend's width comes from FovLabelWidth for the current chartZoom, so the comparison region must use that width rather than a fixed one.

The test should run at 96 and 192 dpi, with the compass hidden and then shown. Each time it switches to the sky chart, chooses a zoom, and captures the legend's pixels at the corner, then checks that more than one colour is there. Then it checks that the same pixels appear at the expected spot after a drag, after a tap, and after an object-list choice. The expected spot is the corner when the compass is hidden and the above-compass position otherwise. The test saves and restores prefs.chartHideCompass, and writes screenshots for both layouts.